When a house head moves his seat into a clan's castle that he held after its lord fell, that castle still counts as the clan's. If the clan later leaves the house, it takes the house's main castle, and the head sitting in it, along with it. The new seat should belong to the house alone. This must hold both for an ordinary head move and for an heir's move.

When a head moves his seat, Honjou_Utusu makes castle p his own: it sets lord to the head, holder_code to MIBUN_TOUSYU and main_castle to p, then drops prestige and loyalty. It never touches siro_table[p].group. A clan castle whose lord fell and which the head then held keeps its clan tag. Later, when that clan leaves the house, its castles probably go with it, and the main castle and the head inside it would leave too. The fix is to clear the group to BUSHOG_NONE inside Honjou_Utusu, since it is the shared step of the move. That should cover both Tousyu_Honjou_Move and Tousyu_YotugiSiro_Move without patching each caller, though I still want to confirm that both really go through it.

The test loops over heir and non-heir moves. It sets up clan 11 led by a BUSHOG_LORD under kMamori and assigns castle 4 to group 11. After each move it checks that main_castle is 4, that the castle's group is BUSHOG_NONE, and that house stays kMamori.